Schedule N of Form 990 (liquidation, termination, dissolution or significant disposition of assets) is still missing from the e-file output. The return can list it, but its section is never written. So every check that requires Schedule N reports it as not attached, even when it is filed. Schedule N should be written and checked like the other schedules.

Right now Schedule N is a placeholder. TIRS990ScheduleN derives from TIRS990ScheduleNotBuilt, whose Needed() always returns false. A return can name the schedule, but its XML section is always left out, and any check that requires Schedule N flags it as not attached. The other schedules, A through M, already come from their modules' headers. Schedule N is the last one left on the stub, so the stub class goes too.

I'll give Schedule N its own module header, alongside XmlSchA through XmlSchM, and include it here. That replaces a placeholder stub in this file. It keeps each schedule's writer next to its data, and the header comment should now say that every section is written from its module. Schedule N probably also needs a calc unit wired in where the printing tests include it. A test should prove that a return with Schedule N prints its pages, any continuation and the statement, with its own figures. The existing schedule-page checks, now run through a shared helper, must still pass unchanged.